Today F_ALFANUM and F_ALFABET turn accented vowels into blanks, so a name like "José" is written as "JOS ". Such text is mangled in the output records. The accented vowels á é í ó ú à ü, in either case, should come out as their plain vowels instead of blanks.

Right now both sanitisers in this header trim blanks around the text and then map it byte for byte, so the result keeps the trimmed text's length. Kept bytes pass through: A..Z, some signs, blank and 0xB4, plus digits in F_ALFANUM only. ñ, Ñ, Ç and ç become 0xD1 and 0xC7, and F_ALFABET also turns the CP850 acute 0xEF into 0xB4. Every other byte becomes a blank. The header comment says accented vowels are among those blanks, which damages names and addresses.

I mean to treat á é í ó ú à ü, both cases, the way ñ and Ç are already treated, as another substitution in the shared byte mapping. That way the one-byte-in, one-byte-out rule and the length stay as they are. In the implementation I still need to check which byte values these vowels have in the input, probably CP850 like ñ and Ç, and whether it is one table or two. Tests should feed each vowel in both cases through both functions, check the plain uppercase result and the unchanged length, and check that other accented letters still become blanks.